Two kinds of NVR footage are not covered by the replay tests, and they are probably where playback and download go wrong. The first is a low-bitrate channel whose key frames are only a few kilobytes: it should start playing, and start again after a seek on the time line. The second is footage with B-frames: a download should hold exactly the asked range with frames in display order, even when the recorder sends more than was asked. Asking for the same start again should go to a new file. These cases need tests that hold.

The NVR replay tests feed a simulated recorder through SimRecordStreams. Its frames come from a clip, and its day records can be set per channel. The tests drive the window the way an operator would: click a channel, play it, pick a point on the time line, set a range and start a download. Then they check the requests the simulator saw and what came out. The existing helpers are probeCodec and frames(). There is no way to make a clip with chosen encoder settings, so every scenario so far uses whatever footage the other tests use. That footage probably has neither tiny key frames nor reordered frames.

I want a small helper that encodes a 6-second 640x360 clip at 25 fps from ffmpeg's testsrc2 with libx264 and a GOP of 25, taking the encoder arguments as a parameter. It skips encoding when the file already exists in the working folder, so each clip is made once per run. It returns an empty string on failure, so a test can QVERIFY on it rather than crash later.

For the low-bitrate case I encode with no B-frames at 200k with a matching maxrate and a 400k buffer. Before going further I check that the largest key frame is really under 10000 bytes. If an encoder change ever produced bigger ones, the test would quietly stop covering the case it names. Then I play channel 1 and wait until more than 10 frames are shown. I check the pane's frame size is 640x360, seek 30 s into the first segment, wait for the single 14304 request, and require another 10 shown frames. Seeing only the first start would not catch a decoder that never recovers after a seek.

For the B-frame case I encode with two B-frames at crf 30. I first assert that the sent timestamps go backwards somewhere, so the clip really is reordered. I set channel 2's day to minutes 480 to 490 and ask for 8:00:01 to 8:00:04, three seconds. The simulator still sends its full six seconds from the start, and the saved file has to cut that down. I run the download twice. Each round must clear downloadKey and show the success toast for the key with "Saved to". Each file must probe to 75 frames with a duration within a millisecond of 3.0. Reading pts_time per frame with ffprobe, neighbouring frames must differ by 0.04 s within 0.0015, which checks display order and the absence of gaps or duplicates.

ffprobe can print extra lines for a frame's side data, so I keep only lines whose first CSV field parses as a number. Otherwise the count would depend on the encoder's side data. I retry the frame count with a timeout because the file may still be settling just after the toast.

Finally, the two paths must be the records folder under the device address, then CH_02, then today's stamp with 080001000. The first ends in .mp4 and the second in _1.mp4, and the first still has to exist, so a repeat download never overwrites an earlier one. Whatever production code handles small key frames, reordered timestamps and range trimming still needs a look. These tests pin down the behaviour it has to meet.